The matrix header already tracks a per-section state (plain, Bold for the current row or column, Selected for a selected one), but this state should be visible: a Bold or Selected section's label should be painted in a bold font, and a plain one in the normal font. In a row-selection grid the column header carries no states, so its labels should stay plain, including right after the grid switches into that mode.

MatrixHeader can report sectionState per section, and the existing tests check that this state follows the current cell and the selection. What I want now is for painting to follow that state, so the user can see which row or column is current or selected. I plan to base the font choice on sectionState alone, rather than on QHeaderView's own section highlighting. The built-in highlighting works from the selection model and would not follow the grid's rule that a row-mode grid's column header shows nothing. Bold and Selected should look the same: any state other than plain gets the bold font. Switching the selection mode, for example to MultiRow, has to clear the column header's states and trigger a repaint. Otherwise the bold label stays on screen.

A test should compare rendered output and not only the state. I'll grab each section's rectangle and count dark pixels, using a wide "W" label so a bold label clearly has more ink. It should pin down four things: a Bold section has more ink than a plain one, a Selected section has as much ink as a Bold one, a column becomes bold when it becomes current, and it returns to its plain amount of ink after the switch to MultiRow.